Two process tests each count open descriptors their own way. One lists /proc/self/fd by hand and skips the descriptor used to read the folder. The other counts every entry with std::filesystem. The counts can disagree, so a leak check may pass or fail for the wrong reason. Both tests should use the same descriptor listing.

Today the threaded redirecter test keeps a local helper that opens the fd folder with opendir. It skips "." and "..", and it also skips the descriptor number that dirfd reports for the open directory, so the reader's own descriptor never shows up. The out-of-memory test counts entries with std::filesystem::directory_iterator. That count includes whatever descriptor the iterator holds while it walks. It is probably stable from one call to the next, but it is not the same measure, and the two tests should not drift apart. I am moving the opendir version into the shared process test support header as an inline function, taking the folder path as before, and adding dirent.h and set to that header. The threaded test drops its copy and its dirent.h include and includes the header instead. The out-of-memory test takes the size of the returned set in place of OpenFdCount and drops its filesystem include.

I keep the set rather than returning only a count. The threaded test compares which descriptor numbers are open, not just how many, and a count cannot support that. What the tests should pin down stays the same. In the threaded test the set after the run equals the set before. In the out-of-memory test the count after the allocation loop equals the count before.